`StretchSolver::SolveWithHull` contains two hand-written galloping searches over the hull that do the same job in different ways. One looks for the first useless line, the other for the winning line. They differ in bounds, loop conditions and which end of the range they return, so a reader has to check each one separately, and any fix to one can easily miss the other.

I want a single, clearly documented search that both places use. The solver's output, including how ties in area are broken, must stay exactly as it is today, and it must be no slower.

Today `SolveWithHull` does two searches, and each one is written inline. When line t is pushed, it searches for the first position p in the hull whose line becomes useless. It only does this if the top line at `size - 1` is already useless. It gallops down from `hi = size - 1` with `lo = 1`, then bisects, and takes `hi` as `pos`. When it answers for t, it finds the hull line with the largest `w[j] * (next[j] - t)`. That search uses a `beats` predicate and the invariant "winner in [lo, hi), hi does not beat". It starts from `lo = 0`, keeps `lo` on the true side, and returns `hull[lo]`. Both loops follow the same shape, but the second one uses a half-open convention and opposite bookkeeping. That makes it hard to see that the two are the same algorithm.

Both searches are really the same question: find the lowest index in a range where a monotone predicate turns true, knowing it is true at the top. The useless search already has that form. The winner search can take it too if I flip the predicate. `loses(i)`, meaning `area(hull[i]) < area(hull[i - 1])`, is the negation of `beats`. Because the enclosing branch only runs when `area(j) < area(hull[size - 2])`, it is true at `size - 1`. The winner is the line just before the first loser, so it is `hull[first - 1]`. I will write one file-local template, `FirstFromTop(lo, hi, holds)`, that gallops down from `hi` and then halves. I will call it with `(1, size - 1, useless)` and `(1, size - 1, loses)`. I prefer this to writing a second helper for a "last true" search. One convention is easier to check, and keeping the gallop-from-top matches the fact that the answer usually sits near the top.

Exactness matters most here. Ties must not move. `beats` uses `>=`, so on equal area the later line wins. `loses` is its strict negation, so the chosen line is the same. Where `lo` starts is also different. The old winner search began at `lo = 0` and galloped while `hi - lo > step`. The new one begins at 1 and gallops while `hi - lo >= step`. These conditions are the same, and neither ever evaluates the predicate at 0, where `i - 1` would underflow. If the first loser is at 1, the answer is `hull[0]`, which is what the old code returned when `lo` never moved. For a hull of size 1 or 2, the existing guards still decide whether the search runs at all. I will keep those guards outside the helper. I also need to make sure `useless(p)` is never called at p = 0. The range starting at 1 covers that.

The rest of the hull code stays as it is: the undo records, `stack`, and the push of t. I only shorten the comment about useless lines, because the helper's own comment now explains the gallop. The helper goes in an anonymous namespace so it does not leak.

A test should compare `Solve` with the hull path forced against the direct path, or against a brute-force maximum. It should use many random width sequences, including repeated widths and cases with equal areas, so that tie-breaking is pinned down. It should also cover hulls of size 1 and 2, and cases where the winner is `hull[0]` or the first useless position is 1.